Some field names of the 390 repeat a box that the form prints more than once, such as "Territorio[84]" or the pro-rata line "[115]2". Their labels should say which box it is and also its section or line ("Casilla [84] (territorio)", "Casilla [115] (línea 2)"). Today the label only handles names that begin with a bracket.

RotuloDeCampo first looks the name up among the known labels. If that fails and the name starts with '[', it puts "Casilla " in front of the whole name. Anything else is split into words. So "Territorio[84]" falls into the word-splitting path and comes out garbled. "[115]2" becomes "Casilla [115]2", which does not read as a line number. The cause is that the check only looks at the first character. I want to find the bracketed part anywhere in the name, requiring a closing bracket after the opening one, and use only that part as the box. Text before the bracket is a section, which I show lowercased in parentheses. Text after the bracket is a line, shown as "(línea N)". A plain "[27]" keeps giving "Casilla [27]". Names with no brackets still fall through to the word splitting.

The test in the dialog test file should pin down four cases: the plain box, the section prefix, the line suffix, and an ordinary camel-case name such as "NumeroDeclarados" becoming "Número declarados". That last one guards the older path. The dialog test needs to include the rotulos header.